The continuation lines in the fault-sweep harness and the other end-to-end test sources are aligned under the opening parenthesis or brace. Renaming a function or lengthening a call therefore shifts every wrapped argument. Some wraps also follow hand choices that the formatter would not make. I want these files in one consistent style that the formatter produces and keeps stable. Long calls should break right after the opening bracket and indent their arguments by a fixed amount, and short inline functions should use the normal brace layout. Behaviour must not change. Reviews should show only real edits, not re-alignment noise.

Today the sweep harness wraps long calls by lining the continuation up under the first argument. Examples are the `std::printf` in `Run` that reports a run not ending within 60 s, the `Violation` calls in `CheckEnding`, `CheckCom` and the console check, the `sweep.Run` calls in `main`, and the two summary `printf`s at the end. The column then depends on how long the callee's name is. Whenever `Violation` or `sweep.Run` gets a longer name or an extra argument, every wrapped line moves, and the diff fills with whitespace. The `Run` declaration itself has its parameters hanging under the `(` after `Report Run`. The `kMachines` initializer for the Japanese machine splits `L"OEM", L"OEM"` across lines in a way the formatter probably would not choose.

The cause is the formatting rules, not any one file. The fix is to move to a style where a call that does not fit breaks immediately after the open bracket and indents its arguments by a fixed continuation width. When a declaration's parameters do not fit, the return type goes on its own line, as with `Report` above `Run` here and `std::vector<Line>` above `StartLines` in the shared header. I then reformat everything the rules touch, not just this file. The companion test files carry the same patterns. There are braced return lists in `IdentityLines`, `Written`, `AlreadyCorrect` and `PassingTail`, plus `EXPECT_EQ` and `EXPECT_THAT` calls, a `count_if` with a lambda, and a range-for over a braced list of strings. They have to be reformatted in the same pass, or the tree is left half in each style. I still need to check where the formatter settings live and whether any other sources under the formatter's reach need re-running.

I prefer this to hand-fixing the worst lines. Hand fixes would drift again on the next edit. A fixed-indent, break-after-bracket style keeps a change to a call's name from touching its arguments. The one-line `Both`, `ConsoleOnly` and `LogOnly` helpers in the header become ordinary multi-line functions under the new rules. That is a readability cost I accept for consistency with the rest of the code. The adjacent string literals of `kDefaultFirmware` end up aligned after the `=` rather than on a fresh indented line. That is also the formatter's choice, and I will not fight it.

I need to be careful with string literals. Adjacent literals such as the firmware text in the stress test are only re-wrapped, never merged or split. The tests compare console and log bytes exactly, so a changed literal would be a real regression. The same goes for the format strings in `PrintInventory`, `Run` and the sweep summary. Their text, including `%-14s`, `%4llu` and the NOTE message, must come through untouched. Only the whitespace between tokens may change.

Nothing in the logic moves. Loop bounds such as `n <= clean.failable` and `query <= 3`, the `attempt == 2` retry break, the exit-code test against 0 and 1, and the final `sweep.violations() == 0 ? 0 : 1` all stay as they are. The `mustBreak = ""` default on `Run` stays too.

To pin this down, the build must still compile every reformatted file. The end-to-end suite, the stress test and the fault sweep should produce the same pass/fail outcomes and the same printed lines as before. Running the formatter again over these files should report no differences. That check is what keeps the style from drifting back, and it is probably worth wiring into whatever check the project already runs.